The console is gaining a PJLink front end that takes commands for projectors and, like the HTTP API, has to reply with what the projector actually answered. Today the logic that ties a press to the exchange that eventually answers it lives privately inside the HTTP API. That logic covers refusals that arrive before the press is even acknowledged, presses from other sources that sit in the same queue, projectors leaving, and shutdown. I want any output to be able to wait for its press's answer the same way, with the HTTP API's replies staying exactly as they are now.

Today FleetApi keeps two pieces of state for this. m_asking records the press being made right now, and m_waiting holds a per-projector deque of Waiter entries. press() sets m_asking, calls m_command, then clears it. Because the command can call back into commanded() or pressed() before it returns, the code has a "handed" flag. If commanded() sees an unhanded m_asking for the same projector, the press was refused at once, so it answers Ok straight away. Otherwise pressed() with a Sent outcome appends a Waiter, with our Answer if the press is ours and an empty one if it came from elsewhere. commanded() pops the front waiter only if its text equals exchange.sent. projectorRemoved() fails that projector's waiters with NotFound, and the destructor fails all of them with Unavailable.

A PJLink service has to reproduce all of this, and the re-entrant ordering is the subtle part. Copying the structs into a second class would give two copies of that logic that could drift apart. Routing PJLink through FleetApi is no better. FleetApi is only added inside a conditional block, while PJLink should probably run on its own, and FleetApi's answers are HTTP status plus JSON anyway. So I am moving the bookkeeping into a watch-level class, PressWaiters. It exposes press(projector, call, callback) plus the observer hooks commanded, pressed and projectorRemoved, and an abandon method. The callback receives a pointer to the Exchange, or null when no exchange will ever come. That keeps HTTP and JSON concepts out of the shared code.

Once the reason is reduced to null, FleetApi has to tell the two null cases apart itself. I add m_stopping and set it in the destructor before abandon(). The callback then replies Unavailable "the console is stopping" during shutdown, and NotFound "<projector> left the fleet" otherwise. This matches the two existing messages. The callback captures this, which should hold because abandon() runs while the object is still whole. press() still switches on the returned PressOutcome exactly as before. The header drops Waiter, Asking, deque and optional usage and includes the new header. watchOutputs then constructs PjlinkService with fleet.command as its command.

There are edge cases to preserve. A refusal that lands inside the call must be answered exactly once and must not leave a queued waiter behind. A foreign press with no callback must still take a queue slot, or later answers would be matched to the wrong press. A mismatched exchange.sent must leave the front waiter in place. Removing a projector must clear its whole queue. Held outcomes only set pending and never queue a waiter.

Tests on PressWaiters should pin each of those cases down. They should cover a synchronous refusal answered once, a Sent press answered by the matching commanded call, a mismatch ignored, a foreign press ahead of ours, and null delivered for both removal and abandon. At the API level, a test should confirm that the status codes and message texts stay unchanged.